A block in the NiOx record can hold only flat named numbers. The energy scale needs to report a set of lines, each with a name and several numbers, such as a reference energy. That set should appear in the JSON record and as a CSV column, after the block's numbers.

Today NiOxBlock carries a key, an outcome function and a vector of NiOxNumber in record order. Each number maps the results to one double. An energy-scale block that reports per-line figures ("Ni Ka" with reference_ev and so on) cannot fit that shape. I could flatten each line into its own numbers with keys like ni_ka_reference_ev. But the set of lines comes from the evaluation, not from a fixed table, so flattening is a poor fit. Instead I give the block a vector of NiOxList that comes after the numbers. Each list has a key ("lines"), a name key ("line"), and a function that returns items. Each item is a name plus keyed numbers.

The list function only makes sense when the evaluation succeeded. AddResults should call it only inside the success branch. The BlockRows builder needs AddList, and Block has to pass the lists through. The JSON writer emits each list as an array of objects, with NaN becoming null as for the numbers. The CSV columns gain one column per list, holding the list as JSON text. The key-order test should expect the list keys after the number keys.